The main window has no way to reach the arrester register. Users want to browse their surge arresters and each one's history of past tests from the File menu, next to the measurement records entry, without leaving the instrument's main window.

In Form2::BuildMenus the File menu currently ends with mnurecords, which opens the records window held in a QPointer<RecordsWindow>. The register window is built elsewhere, under assessment/window, along with a history dialog that lists one arrester's judged results by round date. Form2 still has no entry point to it. I'll add mnuassets to the File menu directly after mnurecords, using the same item() helper. It gets the mnemonic &A and no shortcut. I'll also give it a mnuassets_Click slot and a QPointer<AssetWindow> AssetWindow1 in the header, with a forward declaration.

I'm copying the RecordsWindow pattern on purpose. The QPointer lets a second click raise the existing window instead of opening a duplicate. It also clears itself if the window is destroyed. The slot body belongs in form2_assets.cpp, so the header comment listing the split files needs that path. The menu test that dumps the menu tree has to pin the new line "mnuassets=避雷器台账(&A)... []" in its exact position, after the records entry and before the Edit menu.